Today the only way to learn what an upload sends a box is to run an UploadSequence: its steps are built inside start() and kept in a private member. Other code, such as the command-line tool or a test, cannot get the ordered list of what a configuration sends: the sync, baud-rate and startup bytes and each item's length and string. That list should be available without starting an exchange.

Right now UploadSequence::start clears m_steps and pushes the steps in a fixed order. First comes the sync byte. Then the low and high baud-rate bytes, falling back to a default BaudRateBytes when baudRateBytes gives nothing. Then the startup-condition byte, and for items 1 through kItemCount a Length step and a String step each. The Step struct is private to the class, so nothing outside can name or compute it. I want the building of that list as a free function of the configuration that returns the vector, and start() just assigns its result to m_steps before resetting m_current, setting m_running and cancelling the exchange. That is better than adding a public accessor on the sequence. An accessor would still need a sequence object with an Exchange and a started run just to read what would be sent. A pure function needs neither.

The struct moves out to the header as UploadStep. The private Step becomes an alias for it, so next() and onDone() keep compiling untouched. The fallback for an unknown baud rate must stay exactly as it is, so the function and start() can never disagree. A test should pin down the step count: four plus two per item. It should also check the order and stages, with item 0 on the leading steps and 1..kItemCount on the item steps, and check that the String bytes equal item.serialString().